The home screen's constructor assembles the device-report request parameters itself and posts them straight to the network layer, with empty callbacks for success and failure. Building and sending that report should live with the overview's device-report code, so the home view only asks for it. This keeps the view free of request and upload details, and it lets the report be reused and tested without the UI.

Right now the constructor of MainHomeViewController finishes with a call to MDRequest::postConfig. It passes the result of deviceReportParameters(*services.hardwareInfo, m_defaults) along with a no-op success lambda and a no-op failure lambda that takes an int and a QString. That is why the view includes api/MDRequest.h and api/UploadParameters.h. The comment says the answer changes nothing, so only the sending matters here. I plan to move that work behind a single entry point in overview/DeviceReport.h. It takes the hardware info, the defaults and one completion callback that receives an MDRequest::Reply. The view passes an empty lambda. I prefer this to keeping postConfig and only moving the parameter builder, because the view would still depend on the API headers and on the two-callback shape.

The view still names MDRequest::Reply, so the new header probably has to expose that type. I need to check that. I will also re-sort the widgets includes alphabetically after the overview ones. A test should check that the report is built from the given hardware info and defaults, and that the callback runs once whether the request succeeds or fails.